When a shop's stock data repeats a category tag, the ids listed after the second occurrence are thrown away, so those items are missing from that category. Every list under a repeated tag should be added to the same category, in file order.

Today ParseShop keeps a `seen` array per category. The first tag for a category points `current` at `s.cat[k]`. Any later tag for the same category sets `current` to nullptr, so the ids after it are skipped. The existing comment treats that as intended, but shop files that split a category across several tagged runs then lose items. The fix is to drop `seen` completely and always point `current` at `s.cat[k]`, so later runs append to the same category. I could keep `seen` for another purpose, but nothing else uses it. `s.cat[k].index = k` is harmless to repeat.

Tag 1006 is still read past. That is probably handled elsewhere in the loop and should stay unchanged; it needs a look. Repeats could bring duplicate ids, so I need to check whether anything downstream expects them to be unique or limits how many a category can hold. A test should build a file where one category tag appears twice with ids under each. It should assert that the category holds all the ids in file order and that the other categories are unaffected.